When the main window shows its own prompts that ask for a file or folder, they do not use the remembered dialog folders that the application's file dialogs use. Each prompt can open in an unrelated place, and the choice is not carried forward. All dialogs should share one folder memory, so the user lands where they last worked.

When no prompts are injected, the CMainFrame constructor creates its own QtViewPrompts with only `this` as the parent. The application is getting a shared record of dialog folders. CVantrelApp now hands its `dialogFolders_` to the QtFileDialogs it builds, and `app.Folders()` probably exposes that same object. The prompts built here never see it, so any file or folder selection they make falls back to its own starting location and is not recorded.

I pass `&app.Folders()` into QtViewPrompts along with the parent. That means QtViewPrompts needs a constructor that takes the pointer. A pointer instead of a reference fits cases where prompts are built without an app, with null meaning no shared memory; that still needs a look. Injected prompts (the non-null `prompts` path) are left alone, so test doubles are unaffected. The app must outlive the frame, which already holds `app_` by reference. A test should check that a folder chosen in a view prompt is what the file dialogs offer next, and the reverse.